When a MIDI device floods the input port, for example a stuck controller or another device's clock, the GUI thread hands over every queued message in one go. This starves the rest of the program and redraws the diagnostics panel for each message. Handing over should come in bounded turns so the pedals keep working.

Right now RtMidi's callback `arrived` puts each short message in the ring, bumps `head_` and writes to the eventfd. `drain` reads the eventfd and then loops until `tail_` catches up with `head_`, emitting `received` for every message. A steady flood keeps that loop busy, and every receiver runs once per message, so timers and other events wait. My plan is to cap one drain at a fixed count, `kPerWake` (64). When the cap is reached with messages still queued, drain writes to the eventfd itself and returns, and the event loop comes back to the rest at its next turn. To do that I move the write into a member `wake()` that both `arrived` and `drain` call. I prefer this to a single-shot timer or a queued invocation because the eventfd already wakes the GUI thread.

`close()` also calls `drain()` today. That would now deliver only part of the queue and could re-arm the eventfd after close. Instead, close drops whatever is left by setting `tail_` to `head_` and reads the eventfd to clear any pending count. The drain comment then says "drops" instead of "drains". A test should send repeated batches of a held controller and clock bytes, then a note. It should check that the panel redraws only a few times, that the clock is not listed again and again, that the note is the last event shown, and that a later pedal still works. The existing diagnostics test probably needs time advanced inside its wait.